Two CLI test files each carry a private copy of the code that launches vantor-cli. One copy points stdout at a chosen stream such as /dev/full. The other adds environment changes such as TMPDIR. Both repeat what the shared test helper already does: set up a temporary registry, start the child, wait with a deadline and read stderr back. The copies can drift from the shared helper, for example in how the exit status is mapped or how long the wait is. The shared harness should offer these variations so that tests stop starting the child on their own.

In this file, RunWithOut builds the ChildOptions itself. It sets VANTOR_REGISTRY to a fresh TempDir, sends stderr to a file and gives the caller's ChildStream to stdout. It calls Finish with a hard 120-second deadline and maps a non-exit to -1. The environment test in the other file has RunWithEnvironment, which is almost the same thing with extra environment pairs and a stdout file. The shared helper already has StartCli, ChildDeadline and StatusOf for this work. So the two copies are duplicates that can quietly disagree with it, and probably already do on the deadline and status mapping.

I will give the shared helper one entry point, RunCliWith, which takes a CliSetup. The setup holds environment pairs (a value sets a variable, nothing removes it) and an optional stdout stream. I'd rather have one struct than two more helpers, because a test may later need both a custom environment and a custom stdout. StartCli gets a defaulted setup parameter and adds the setup's environment after VANTOR_REGISTRY, so existing callers behave as before. When the setup gives no stdout, the output goes to a temp file and is read back into run.out. When it does give one, run.out stays empty, because there is nothing to read.

Moving the optional stream out needs care: I take it and reset the optional so no moved-from value is left behind. Both tests then call RunCliWith. The closed-pipe case still uses RunCliIntoClosedPipe. The assertions stay as they are. A /dev/full run should still fail with kOutputUnwritten and a message containing the no-space text, and the TMPDIR case should still exit 0 with its warning on stderr. Passing those tests shows that the environment is passed through and that stdout is redirected.